The sources are formatted inconsistently. Some statements are wrapped far earlier than needed. Short if-statements and one-line function bodies sometimes sit on one line and sometimes on two. Trailing comments are padded to different columns from one block to the next. Include lists are left in whatever order they grew. Reviewing is noisy, and every edit invites unrelated whitespace churn. I want the code brought to one consistent, tool-enforceable layout across the project, this event-loop file included, with no change in behaviour, so later diffs show only real changes.

In this file the layout drifts from block to block. The fd_set globals readset, writeset and readready carry trailing comments padded one way. The task-queue pointers taskhead, tasktail and running are padded another way, with running's comment pushed out further than it needs to be. The want computation in syncinterest and the usec computation in selecttimeout are wrapped across two lines with a hanging indent. The throw after select fails in looppass, the guard in internalclose and the requeue in redeliverdata are each split across two lines. Yet the two ENOENT/EEXIST retries in syncinterest are crammed onto single lines with an else between them. No single rule produces all of that, so a formatter can't keep it stable.

The cause is plain: nothing enforces a style, so each piece of code kept whatever shape it was written in. Fixing it by hand, file by file, would only move the inconsistency around. So I'm reformatting the whole tree under one formatter configuration. That configuration uses a wider column limit, allows short if-statements and short function bodies on one line, and sorts includes. The other files in the same pass show the same rules. Single-statement loops and ifs collapse onto one line. Trivial functions like inttostr and classindex become one-liners. Packed case labels expand to one statement per line. The command-handler includes become alphabetical.

For this file the result follows mechanically. The trailing comments on the fd_set globals and on running line up with two spaces of minimum padding. The wrapped want and usec expressions fit after a break following the equals sign. The guarded throws and the queuetask call in redeliverdata fit on one line each. The syncinterest retry pair goes the other way: each branch moves to its own indented line, probably because the style only joins an if-statement that has no else. I'm not hand-tuning any of these; whatever the tool emits is what goes in, so the next run is a no-op.

Behaviour must not change, and in this file it can't, because only whitespace and line breaks move. The retry order in syncinterest is untouched: MOD falls back to ADD on ENOENT, and ADD falls back to MOD on EEXIST. The throw still fires only when ready is negative and err is not EINTR. The redeliverdata loop still requeues only while recvq.size is positive and noreceiveloop() is false. The one place where reordering could matter is the include sort in the command file. Headers that silently relied on an earlier include could break. I still need to check that each of those headers is self-contained, which a full build will show.

The conditional pieces need a look in both build modes. The epoll branch under the VIRCD_SELECT_LOOP guard and the select path have to be formatted in both configurations. The formatter sees both, but I want both compiled. The configuration file itself should sit at the project root, and a check target or CI step should run the formatter in dry-run mode, so drift is caught rather than slowly coming back.

For verification there is nothing new to unit-test. The existing suite should pass unchanged in both loop modes. The real assertion is that running the formatter again over the tree produces no changes. A whitespace-insensitive comparison of each file against its previous state should show no token-level differences, apart from the reordered include lines.